The 1094-1095B message file report should work like the 1094-1095C one. It should read the filer and the employees in one transaction, write the form-data file, and keep it only when it has no gaps, was written whole and its numbering was stored. Today the B run has its own copy of that closing logic. The two forms can drift apart in what they keep and what their message boxes say. The B form-data run should also be callable on its own, for example from a benchmark, without going through the member function that shows boxes.

Right now TextReport::CreateMessageFileB does everything itself. It opens a RunTransaction, builds a FormDataB and calls WriteFormDataB. It then takes fileSize() and calls End(), and checks gaps, WriteFailed() and StoreNumbering together with Commit(), using a local Fail helper that adds "The form-data file was not created." in front of the reason. RunFormDataC already returns a FormDataRun and repeats the same tail inline, word for word apart from the store call and the success text.

I'll move that tail into FinishFormDataRun next to RunTransaction. It takes the report, the gaps, the transaction, a store callback that receives the size, and the success text. The check order stays gaps, then write failure, then store or commit, so a file with gaps never reaches the store. The size is taken before End() as it is now. Both RunFormDataB and RunFormDataC then end with one call to it. CreateMessageFileB becomes a thin wrapper: FailRun with run.detail when the file is not kept, and ShowRunBox otherwise. I'm using a callback rather than passing the filed list, because the B and C StoreNumbering functions take different arguments.

The tests should pin down that each failure reason carries the "not created" prefix, that nothing is stored when there are gaps, and that the success text comes through as it is.